Today, reading a cut or truncated audio file through the BASS-compatible channel API just looks like a normal end: BASS_ChannelGetData reports BASS_ERROR_ENDED. Callers cannot tell a file that ended cleanly from one that broke off short of the sound it claims to hold. Broken files should report a file-format error instead, so users learn their source is damaged.

FfmpegChannel only tells the caller "end or error" by returning -1 from GetData. BASS_ChannelGetData turns every -1 into BASS_ERROR_ENDED, so a truncated file looks like a clean end. The decoder already gains a BrokeOff query for cut data, read failures and containers whose exact stated length is not reached. I expose that through a virtual Channel::BrokeOff that defaults to false. The FFmpeg channel overrides it. BASS_ChannelGetData can then choose BASS_ERROR_FILEFORM over BASS_ERROR_ENDED.

MP3 is the gap. Its packets only count and carry no position, so the decoder cannot see a cut that falls on a frame boundary. In Open, I read the Xing/Info frame at fileStart_ and compare the byte count it states against the bytes present. I allow a slack of the longest MPEG frame. The result goes in shortOfStatedBytes_, and BrokeOff ORs it with decoder_.BrokeOff(). Tests should cover three cases. An intact MP3 must still end with BASS_ERROR_ENDED. An MP3 cut well short of its Xing count must give BASS_ERROR_FILEFORM. A file cut by less than a frame must not be flagged.